Evaluating a path that reads through a word's slot bumps the binding version, even when nothing is written. Examples are a refinement call on a global native like find/case, a block element read, or a pair part written back over a plain value. Each bump forces caches to refill for no reason. Such paths should leave the version alone on both the fast and the general evaluation paths.

The WritersOfCachedSlots test runs each writer and checks whether the binding version moved against the row's expectation. On the general path (ZOL_GENERAL_EVAL=1) it only enforces rows that expect a bump, because that path reads words and object paths through the contexts' mutable access. Mutable access drops an armed link, so it bumps. Path evaluation that starts from a word probably also goes through that mutable access: find/case, bv-p/2 and bv-x/2: 5. That happens even though no word's binding changes. Setting a pair's part writes into the value held in the slot, not over the slot's binding, so it should not count as a writer of a cached slot either.

I want plain word reads and the head of a path to use read-only access. Only a real set of a word's value should go through the writing route. Object paths can keep using mutable access for now. The test comment should then say that only object paths take that route on the general path. The new rows should check both cached slots, bv-n and bv-f, where it makes sense. They should cover a native refinement call, the same call repeated inside loop 3 so that warm caches are exercised, a block element read, and a pair-part set on a plain value. All of them expect no bump.